The session's message hook handles message 1327 (the I/O box alarm inputs) itself, even though that belongs to a feature module. Any module that wants its own companion message has to edit the central switch. Also, if a handler throws, for example because a table is locked by another program, the exception leaves the hook and can bring the program down.

Wanted: messages the session doesn't know go to the module that registered them. A handler failure is reported to the session as a cycle error, and the program keeps running.

Today CrochetMessages::traiter switches on raw numbers from 1124 to 1327. Case 1327 checks that wparam is between 1 and 4, raises an alarm numbered wparam plus 17 or 21, and announces it to the repeaters. Anything else returns 0. Nothing catches exceptions, so a handler that raises passes it straight back to the caller of the hook. I plan to give the constructor an optional const Registre* that defaults to nullptr, so existing callers and tests keep compiling. The default branch then asks the registry, and an absent registry keeps the old answer of 0. I'm dropping the built-in 1327 case so that the alarm module can register that message itself. The literal case numbers become named constants from contrats::vers_alvo.

For the error handling I'm splitting the switch into a private router, and traiter wraps it in a try. A std::exception becomes actions_.erreur_cycle("message N : what") and anything else becomes "erreur inconnue"; both paths return 0. Catching in the hook rather than in each handler means every module is covered in one place. The existing test must lose its 1327 calls and their alarme entries. A new test should pin down several things: a second registration of the same message throws std::logic_error, and registered messages are routed with the handler's return value. A raising handler yields 0 and exactly one erreur_cycle whose text names the message, and the next message still works. An unknown message returns 0.